Syncs from a planetarium only reset the mount's position, so goto errors that come from an imperfect mount (cone, polar misalignment and the like) keep coming back across the sky. When the pointing model is in use, a planetarium sync on the Windows control dialog should count as an alignment point. The dialog should show and report sky positions rather than raw axis positions. The observing site should be settable, so the model can use hour angles.

The goto session now keeps a pointing model. The controller and the estimate work in axis positions, and front ends deal in sky positions. The dialog still reads m_controller.CurrentPoint() directly in two places: SyncToFields uses it to seed the Current point fields, and Position() returns it once a goto has ended but the worker's end has not yet reached the window. With terms in the model, both would hand back axis positions as if they were sky positions. I will pass both through m_gotoSession.SkyOf so every position the dialog shows or reports is a sky position. With an empty model the two are identical, so nothing changes for users who never align.

In Sync, when Model().Active(), I will send the point to AddAlignmentPoint instead of treating it as a plain sync. If it is refused, I return outcome.message to the planetarium. If it is accepted, I write the fields and set m_fieldsPoint to them, so the dialog does not read its own fields back as a second sync. When the model is not active, the path stays as it is. The session needs latitude and longitude for hour angles, so I will add SetSite. What calls it probably still needs a look. Tests should check three things: a planetarium sync with the model active adds exactly one point and no extra field sync; a refused point returns its message; and with an empty model, Position and the Current point fields match the controller exactly.